The area-code tests, and the pricing, print-job and delete-calls tests alongside them, press buttons and open rows by calling the forms' handler methods directly: cmdFilter_Click, cmdsave_Click, MSFlexGrid1_DblClick(row) and the like. That skips the wiring between widgets and handlers. A button that is not connected, or a grid whose double-click never reaches its handler, would still pass. I want these tests to act the way a user does: click the named button, double-click a real cell, the header or the empty space below the rows. Then the tests cover the connections as well as the logic.

Today the tests skip the UI for these presses and double-clicks. frmac's filter is applied with w.cmdFilter_Click(). A row is opened with w.MSFlexGrid1_DblClick(n), where n is a grid row and 0 means the header. The modify and add forms save with f.cmdsave_Click(). The checks after each call hold up: the grid contents, the current row of MSFlexGrid2 and MSFlexGrid3, the windows opened through the hook, and the prompter messages. But none of them shows that a user's action actually reaches the handler. The handlers also have to stay callable from the tests, which keeps them public for no other reason.

I want the tests to go through the widgets. Each button is reached by its object name, cmdFilter, cmdsave, cmdmodify or Command1, and a click is sent to it. Each grid row is reached by double-clicking a cell. I use the testsupport helpers: click(form, name), doubleClickRow(grid, row, column), doubleClickHeader(grid, column) and doubleClickBelowTheRows(grid). I double-click column 3, the Location column, because it is the one the tests already read and sort. I could have emitted the signals by hand instead. That would still skip the hit-testing, which maps a position to a row, and that mapping is exactly what the old row argument assumed.

Real mouse events need geometry. A form built in a test and never shown has no laid-out grid, so a row cannot be hit. In the tests that now double-click rows, I resize frmac to 900 by 700 and show it first. That covers the modify-form test, the reload-with-filter test and the odd-field-count test. The first-and-last-rows test already works with a grid variable and probably already shows its window, but I still need to check that.

The header case needs care. A header click on this grid sorts, and the sort test proves the marker "> Location" appears. A double-click on the header of column 3 may therefore reorder the rows. If I did it first, as the old code did with MSFlexGrid1_DblClick(0), the table of expected rate and calc rows would no longer match. So I move the header check to the end. The assertion also changes: after five row double-clicks, the count stays at 5, instead of the list being empty. The old "row past the last" case, last + 1, becomes a double-click below the rows, which should open nothing, just like the header.

In the odd-field-count test, the rows are still located by name through column(...).indexOf after the descending sort. Only the way they are opened changes. The prompter expectations stay as they are, and so does the promise that a reload tells nothing again. The same swap runs through the other test files. There, pricinggrid_DblClick on the header becomes a header double-click on column 2. Save, modify and Command1 presses become clicks by name. The delete-calls option is clicked as Optreporttype_1 rather than through Optreporttype_Click(kExt).

What the tests should pin down is unchanged in substance. The right rate and calc rows are selected. frmeditAC is what opens. tmrShowMe runs afterwards. The header and the empty area open nothing. A filtered reload after the modify form picks up the renamed Boston row. From now on, all of that is reached only through real input. Once nothing calls the handlers directly, they could become private, but that is a separate step.